The card table binding in the program state can be moved, edited and closed from anywhere that reaches it, so a read-only look and a real change look identical. Code that changes the card table should have to ask for write access openly, while plain reading stays available separately.

In the random walk, verwirbeln takes a plain store::TableBinding reference from l.s.u.program.kartei.Data1 and then moves the current card with calls such as showFirst before setting l.m.index. Data1 is becoming something that gives out its mutable binding only when called with a write-access token, which probably lives in store/program_state.hpp. Read-only callers use a separate view, as ansicht() in the kartei test suggests. This walk step moves the record position, so it changes state. The read-only view would not fit, and I ask for write access explicitly and keep the reference type as it is.

The early return on an edited card, a modal dialog, selection mode or an empty card list stays untouched. So do the seeding and the rng() % 3 branch. Every other place that uses Data1 needs the same treatment or the read-only view, including the Kartei events, the ergänzen tests and the kartei tests. The file also needs the program_state include. A test should pin down that a walk with a fixed seed still reaches the same cards as before.